Running sunmo with only a velocity, as in `sunmo vnmo=1800`, should apply that velocity as a constant, just as `tnmo=0 vnmo=1800` does. Likewise `tnmo=.5` alone should use the default velocity of 1500. A missing time should count as zero. Combinations that cannot pair up should still be refused with a message: several velocities with no times, or a cdp= list with no times. The correction's stretch mute, linear mute ramp, stretch scaling and delrt handling should also be pinned to exact values worked out by hand, not to today's loose checks.

NmoVelocities::Make takes the cdp, time and velocity lists. The existing tests cover interpolation by hand and refusal of bad lists. There is no case where the cdp list is empty and one of the other lists is missing. A user typing `sunmo vnmo=1800` reasonably expects a constant velocity, because that is how SU's sunmo reads its defaults. With no cdp= list, I want a missing time list to default to a single time of zero and a missing velocity list to a single velocity of 1500. The slowness squared returned for any sample is then 1/(1800·1800) or 1/(1500·1500).

The defaults must not loosen validation. One default time cannot pair with two velocities, so `Make({}, {}, {{1500, 2000}})` must still fail. A cdp= list needs explicit times for each cdp, so `Make({5}, {}, {{1800}})` fails too. I am filling in defaults only when there is no cdp list and exactly one value would be implied. Guessing further pairings would hide user mistakes. At the program level, the check I want is that `vnmo=1800` and `tnmo=0 vnmo=1800` write byte-identical output.

The ApplyNmo test is weak today. It checks that zero offset leaves the trace unchanged and that 1000 m offset mutes everything. It also checks that a loose smute at 200 m lets late samples through. None of that fixes the values inside the mute zone, the lmute ramp, the effect of sscale, or how delrt shifts the times. I want a case small enough to compute by hand. Setting offset equal to dt makes (x/dt)² equal to 1. Then output sample k reads input position sqrt(k² + s2[k]). Choosing s2[k] = T² − k² gives whole input positions T, so interpolation returns exact input samples. With in[j] = j + 1, every expected value is plain arithmetic and EXPECT_EQ on float vectors is fair.

The slowness profile deliberately rises and then falls, an inversion. The stretch a(k) is the difference of successive positions, and a(0) is taken as T(1) − T(0). The stretch mute must keep everything from the first k where a(k) ≥ 1/smute, which is k = 3 with smute 1.5. That holds even though a(5) = 0 further down. sscale then multiplies by a(k), so only that sample goes to zero. With lmute 4, the ramp of 1/4, 2/4, 3/4, 4/4 starts at that first kept sample. Positions 12 and 13 lie past the trace and give zero.

Several edge cases come next. At zero offset nothing stretches, so the mute index is 0 and the ramp still scales the first samples. With lmute 0 the output equals the input. If every sample is fully stretched, a = 0 throughout and the search stops at the last sample, which alone survives with weight 1/4. For delrt, the same positions should come out when the first sample sits at 3 dt. I build s2 as (T + 3)² − (k + 3)² so the expected output matches the no-delrt case.

The code that builds the velocity lists, and sunmo's argument handling, probably need adjusting so that an absent tnmo or vnmo becomes the single default. I will check whether ApplyNmo's mute search, ramp and sscale already match these worked numbers and fix whatever differs. The tests should pin the defaulting, the refusals, the exact output vectors for sscale on and off, zero offset, the all-stretched case and delrt, and the byte equality at the program level.